The party information dialog on the floor plan still uses the old naming: a class called TformPartyEntry, Hungarian-style members (FNewParty, FOKPressed), widgets from the old app namespace, and a separate PartyEntry namespace that holds the Execute entry point. The rest of the code base is moving to plain class names, m_-prefixed members, and shared widgets in a ui namespace, with data rows in a data namespace. This dialog should follow the same conventions, with the way to open it kept as PartyEntry::Execute. Callers should not change, and neither should what the dialog shows or does.

Right now the header declares TformPartyEntry as the QDialog, and PartyEntry is only a namespace holding the Execute function. Execute seats a walk-in when the item number is 0, or edits the seated party with that number. Its button panel and buttons are forward-declared as app::TPanel and app::TSmoothButton, and the party row type has no namespace prefix. Other dialogs, such as the date/time entry and the customer lookup, are being converted to ui::Panel, ui::RoundedButton and similar types. That leaves this header pointing at names that are going away.

I'll rename the class to PartyEntry and move Execute into it as a static member. A class and a namespace in floorplan cannot both be called PartyEntry, so the namespace has to go. Because the call stays spelled PartyEntry::Execute with the same parameters, existing call sites should compile without edits. I could keep the namespace and give the class some other name, but the pattern elsewhere is a plain class named after the dialog. The members become m_newParty and m_oKPressed, and OKPressed() and Party() keep their signatures apart from the data:: qualification on PartyInformationRow. The forward declarations move to the ui namespace. The source file needs the same treatment: the constructor definition, the ui::/services:: calls, and the new ui includes.

PartyInformationRow now needs the data:: qualifier, so I have to confirm that the context header this file includes actually declares it there. PartyInformation (m_rules) stays unqualified, which probably means it still lives in floorplan. Behaviour should not change. A test should check that item number 0 still starts a new party with an empty party-size field, that an existing party loads its values, and that cancelling writes nothing.